The reduced search sometimes runs a different number of schedules than a sleep-set-only search, and some runs end with every thread asleep. With three zadatak workers, for example, it ran fewer. It should run exactly one schedule per class of equivalent schedules and abandon none asleep.

Happens-before keys live in a small reserved space. For each thread there are startKey at 16 + 4·thread, endKey at 17 + 4·thread and wakeKey at 18 + 4·thread. Object edges come from edgeKey, a pointer cast. The explorer treats all of these alike when deciding what it may reorder. But a thread's start, the step after its end and a wake by broadcast cannot run before their source. Trying to reverse such a race leads to backtrack choices that cannot be followed, or to runs where every thread sleeps. A lock's edge, in contrast, binds only while the lock is held. So I want one cheap way to classify a key.

bindingEdge accepts the range 16 to just below 16 + 4·kMaxThreads. wakeEdge picks offset 2 within each group of four. The fourth slot per thread is probably unused, but it still needs a check, because bindingEdge would count it. Wake edges need their own test because a waiter that may also wake by itself is not strictly bound. beginStep therefore reads the object there, so the search can still reorder the waiter with the broadcast. The explorer's race analysis still has to use these helpers, and its summary should report abandoned runs and branches not taken. The test should compare schedule and final-array counts against --sleep-sets-only on zadatak and the niz scenarios, and require that no run is abandoned.